The layout check for a window catches only texts that truly overlap, and texts whose ink spills past their own label. Two text labels placed side by side on one line can still almost touch, and then a reader takes them for one text. A label's text can also sit right against the window's left or right border and look cut off. Neither case is reported today. The check should report both: text labels on one line with too little room between them, and text that comes too near the window's side edges. Each report should name the widgets involved and the minimum gap in pixels.

Right now FitCheck compares every pair of shown widgets through Covered, which for a label is its text ink in parent coordinates. When the two rects do not intersect, it moves on. When they do, it skips the case of a non-text widget that fully contains the other, and otherwise reports an overlap. CheckLabel reports only when the ink leaves the label's own room, allowing one pixel of slack. Nothing measures how close two separate texts are, or how close a text is to the window's border, so near misses pass quietly.

I'll add one named minimum gap, 8 px, used both between texts and from the edge, so that both rules tell the same story. Adding a margin to the existing intersects test is not the way. That would turn close pairs into "overlap" reports, and it would also flag a text sitting inside a frame or a button near its own caption. So I keep the overlap branch as it is and add an else branch. That branch applies only when neither rect intersects, both widgets are QLabels with non-empty text, and the pair is Crowded. Crowded requires the rects to share some vertical span, so texts stacked one above the other are left alone. It measures the horizontal gap in whichever order the two rects come. Because QRect's right() is inclusive, I subtract one so the gap counts the empty pixels between the rects.

For the edge rule I map the label's ink into window_ coordinates. I shrink the window rect by the gap on the left and right only, and require the ink to fit inside it. Top and bottom are not part of this rule. Labels whose text is empty probably produce empty ink. That case still needs a look, because an empty QRect is never contained and would cause a false report. The text-in-room check keeps its slack, but the edge check does not.

Tests should pin down several cases. Two labels 7 px apart on one line are reported and 8 px apart are not. Labels on different lines are never reported. A label whose ink starts 7 px from the left edge is reported. Overlaps are still reported with the old message.